When a game update run fails today, the launcher turns PLAY off, even when the failure had nothing to do with the installed game. A manifest fetch that fails or a download that breaks still leaves a good, recorded build on disk, and that build should stay playable. The wanted outcome: a failed update still shows its error, but PLAY stays available as long as the installed package provably matches what the install state records and what a verified manifest offers. Otherwise PLAY stays off.

This file can already unpack the installed package after checking it against its record (ExtractRecordedGamePackage), and it can decide whether a package counts as installed. What it lacks are two cheaper judgements the update driver needs when a run fails. The first is whether the package on disk is still the bytes the state records, checked without unpacking anything. That matters when another run holds the install lock and nothing may be touched. The second is whether a verified manifest lists exactly the recorded package. Without these, the driver's failure path has no grounds to keep PLAY on, so it always clears playReady.

For the first judgement I reuse VerifyStagedPackageHash rather than writing new hashing code. I turn off quarantineOnMismatch and writeMetadata, because this check must not change anything on disk: it only answers yes or no. A state that failed to load, or a missing record for kActivePackageRelativePath, means false. For the manifest judgement I match on three things: a game artifact type (IsGameArtifactType), the same sizeBytes, and the same sha256. The digest comparison ignores case, because hex text may come in either case from the manifest and from the state. I compare lengths first so a truncated digest never matches.

The driver gains FailUnplayable and an InstalledGamePlayable check that uses both helpers. It also keeps the run root, the lock status and the verified manifest. Tests should cover these cases:
- a digest that differs only by case matches;
- a size mismatch or a non-game artifact with the same hash does not match;
- a missing record returns false;
- a tampered package fails verification without being quarantined.